The command-line renderer cannot leave banks out of a render. I want render and play to accept --mute and --solo with bank letters A to E, separated by commas and in either case. Bad input, such as an unknown letter, an empty item or a run-together word like AB, should exit with code 2 and a clear message, and play should reject it before touching any device. Stems should also be consistent: each one as long as the full mix, adding up to it, with a solo render equal to its stem and a mute render equal to the sum of the other stems.

Today renderStems builds the song once per bank. It copies the base BuildInputs, sets currentBankMode with bankIndex, builds through buildForTerminal, skips banks where bankSounds is false, and writes each file through writeSongToWav. The only stems test, StemsForEveryBankThatSounds, checks one file, banks.mml. It confirms that A to D exist and E does not, and that each stem matches a single-bank export through OnWavExport. Nothing relates the stems to the full mix, and there is no way to mute or solo a bank from the terminal.

That per-bank design is the problem. Each stem is its own build in current-bank mode, so nothing promises that a stem has the mix's length or that the stems add up to the mix. The old loop even has to switch off startFromCursor for the banks other than the cursor's own, which hints that the separate builds do not start alike. I could keep that loop and build --solo on current-bank mode, but then solo and mute would come from different builds again, and "solo equals its stem" would hold by accident at best. So I want one pass with every bank running and a tap on each bank, the way the player's BankTaps hook into Render. The stems then come straight from that pass, and a render with some banks muted is the clamped sum of the audible banks' taps. That makes the promised identities hold by construction. The mask of audible banks comes from parsing --mute and --solo into the same mute/solo model the editor uses, so a later Play keeps the same banks.

The parser needs care. Letters are case-insensitive, since "a,C" and "B,d" must pass. Each comma-separated item must be exactly one letter from A to E. "F", an empty item in "A,,B", and "AB" all fail with "--mute wants bank letters A to E separated by commas (such as A,C), not '…'", or the same with --solo, quoting the bad item. play has to parse these options before it opens an audio device, so a typo exits 2 without touching hardware.

There are edge cases. A bank that holds no note still gets no file, and a song where no bank sounds should still report that nothing was written. Summing stems can overflow int16, so the identity is a saturated sum, clamped to -32768..32767, and the mix must be clamped the same way when it comes out of the pass. Stems keep the output format, so their 44-byte WAV headers, and with them their data lengths, should equal the mix's header.

In the tests I add cases to the exit-code table. A valid mute and solo together writes output. F, the empty item, AB, and play with "--mute 1" must each fail with the right text. I replace the stems test with one that runs over every song from songFiles, in both float at 48000 and fix at 22050. For each run it renders the mix and the stems, checks each stem's header against the mix, and checks that stdout lists exactly one path line per written stem. It then checks that the saturated sum of all stems equals the mix sample for sample. Finally it checks that a --solo of the first written bank equals that stem byte for byte, and that "--mute a,E" equals the sum of B, C and D. I need a small helper that reads the samples after the header, and I need algorithm and array.

The renderStems rewrite itself, plus the parsing of values into audibleBanks, lives in the CLI source. The editor's export and the player get the same mute and solo masks, and those are covered by their own tests.